Tag extraction treats cooperatives as firms. In a Spanish supplier table, "LIMPIEZAS ASTUR, S.COOP." is tagged as a company because the legal-form rules do not know the Spanish cooperative suffix. "CELLER COOPERATIU LES VINYES VELLES" is tagged too, because the Catalan word for cooperative is not among the words that mark a name as no firm. Cooperatives should be left out the same way other cooperatives, trusts and societies already are, so that only real firms such as "Distribuciones Cantábrico S.L." and "Mensajería Rápida Norte" are reported. Otherwise lists of business partners are polluted with entities that are not companies.

In findTags, a name without a recognised legal form is still added as a company in two paths. One is the general candidate path. It is gated by hasLegalForm, namesNoFirm, namesNoFirmWithoutForm, namedWithMailbox and the comparison against names found by legal form. The other is the later path guarded by endOfLonger and cutByLineBreak. namesNoFirm already carries a list of kind words such as "cooperative", "cooperativa" and "coöperatie", but the Catalan "cooperatiu" is missing. That is why the wine cellar slips through. Adding it to that list is the natural fix, because the list is exactly where such kinds of entity live.

The "S.COOP." case is different. The form is written after the name, separated by a comma, and the legal-forms rule does not recognise it, so the candidate name probably reaches findTags as "LIMPIEZAS ASTUR" without the suffix. I could teach the legal-form table the cooperative forms. But then the name would be found with a form and tagged as a firm, which is the opposite of what I want. So I add a small check, namedAsCooperative. For each whole-word occurrence of the name, via forEachWholeWord, it looks at up to 30 characters after it and tests for an optional comma and blanks, then S, Soc, Sdad or Sociedad with an optional dot, then Coop, Cooperativa or Cooperativo with an optional dot. A negative lookahead for a letter prevents matching into a longer word. The form test is case-insensitive, because headers and tables are often upper case. The lambda stops at the first hit.

I call this check in both company-adding paths. A cooperative should be dropped whichever route admits it, and the check costs little since it only runs on candidates that already passed the cheaper tests. Edge cases include "Soc. Coop." with a space, "S.Coop" without a trailing dot, and a name followed by an unrelated word starting with "S". The required "Coop" after it guards against the last of these.

The test uses a CSV-like Spanish list with both cooperatives and two ordinary firms, one with S.L. and one without any form. It asserts that exactly those two firms are returned. This pins down that the new rule does not swallow plain names and that both cooperative spellings are rejected.